The kept-draw cache for skin pictures is only right on one GDI+. It counts on Wine's GDI+ ending every picture draw in a single alpha blend of premultiplied pixels onto a plain 32-bit DIB. On any other GDI+, what is kept may not be what a direct draw would put down. A kept draw whose GDI+ calls fail goes unnoticed, too. Kept draws should match direct GDI+ draws on whatever GDI+ the machine has. Where a primitive's kept draws would differ, that primitive should draw directly. It should be possible to tell how many kept draws each primitive holds.

Right now `KeptDraw::Create` makes a top-down 32-bit `BI_RGB` DIB section and zeroes it so it starts transparent. The `Draw` callback gets that surface's HDC and draws into it. The pixels are then read back through `m_bits`. A `Trimmed` pass cuts the result down to the part the draw touched, and `m_w == 0` means it touched nothing. An opaque result goes into `m_copy` to be copied; anything else stays in the DIB for an alpha blend. All of this holds only if drawing through an HDC leaves a meaningful premultiplied alpha in that DIB. The header comment says that is what "this Wine" does. Probably no GDI+ promises it, so on another one the kept pixels could have undefined alpha and blend wrongly. The callback also returns nothing, so a failed `DrawImage` is kept as if it worked.

I'll make the draw onto a GDI+ bitmap in `PixelFormat32bppPARGB`, backed by a zeroed pixel vector of our own, and read it back with `LockBits`. For that format GDI+ defines the alpha on every implementation, so what is left is the premultiplied result the draw would blend. `Draw` becomes a function taking `Gdiplus::Graphics&` and returning a `Status`. Callers such as `DrawImageRect` and the text-picture draw return their GDI+ status, and `Make` returns null when anything but Ok comes back. The direct path in `DrawKept` builds its own `Graphics` on the target DC and calls the same callback, so the two paths share one draw. I'll keep an HBITMAP only as the premultiplied source `GdiAlphaBlend` takes; `m_bits` and `Create` go away. I won't try to keep the HDC surface and detect a good alpha after the fact, because the alpha there is exactly what cannot be trusted.

Defining the format's alpha is still not the same as proving the blend matches. So a start-up check compares kept and direct results per primitive, and `DrawKept` sends any primitive that differs to its direct draws. Edge cases: `w` or `h` at or below zero still returns null. So do a bitmap or `Graphics` that fails to construct and a failed `LockBits`. A draw that puts down nothing now gives null rather than an empty kept draw. `placed` still decides whether the surface is made at the target position or the origin. `KeptDraws` gains a per-primitive count so tests and tallies can see what is held.

Tests should first assert that no primitive was sent to direct draws on the test machine; otherwise comparing against GDI+ proves nothing. Then every skin image through every kept primitive should match the plain draw over a background where blending shows. So should each piece of the drop-shadow frame against that piece drawn directly.